The crash test's snapshot code walks the fake home folder by hand, and other support code in the suite already does that job. It also keeps one-use helpers: a temporary-file check and an argument builder for the quillet process. Its failure path builds a list of differing files just to print a message. The sibling command tests each carry their own copy of an install-and-parse helper. I want the crash test slimmed down to rely on the shared folder reading, with the checks it makes unchanged, so the suite has less duplicated plumbing to maintain.

Today TakeSnapshot drives a QDirIterator over folder + "/home", asking for files including hidden ones and descending into subdirectories. For each path it works out the part relative to the test folder. It skips anything under "/Restore Points/", anything the free function IsTemporaryFile matches (the ".NAME.RANDOM.tmp" pattern), anything under "/Logs/", and SQLite sidecars ending in -wal, -shm or -journal. It then reads every remaining file outside Quillet's own Application Support folder through ReadFakeFile, falling back to "(unreadable)". IsTemporaryFile exists only to serve this loop, and commonArguments has exactly one caller, start.

The folder walk duplicates what the suite's machine-snapshot support already offers, so I include tests/support/MachineSnapshot.h and hand ReadFolderFiles the home root with a predicate for what to leave out. It yields path and contents pairs. The temporary-file regex becomes a function-local static inside TakeSnapshot. The leftOut lambda folds the restore-point rule and the write-leftover rules into one boolean expression, with the two comments merged above it. The loop body keeps its existing work: the .sqlite row check, the unreadable bookkeeping, and skipping Quillet's own Application Support files. The only difference is that it stores the contents it was handed instead of reading the file again.

There are points to confirm in ReadFolderFiles before I trust it. It has to recurse and include hidden files, since the temporary files and many client files start with a dot. Its paths have to begin with the folder I pass, because both the lambda and the loop take path.mid(folder.size()), and the regex expects a "/" just before the file's leading dot. I also need to see how it reports a file it cannot read. The old code compared "(unreadable)" as the content, and if the shared reader drops such files or marks them differently, the snapshots would compare differently. I also need the predicate to be applied to files and not to directories, or the "/Logs/" and "/Restore Points/" checks could behave differently.

For start, I inline the argument list: the same --root, --home, --bundle, --service and --yes options, followed by the caller's arguments. A helper with one call site adds nothing.

At the end of the rerun check, the old code returned early on success, otherwise collected each rerun path whose contents differed from or were missing in the uninterrupted run, plus "Outlook's signatures" if those differed, and raised ADD_FAILURE. I replace that with a single EXPECT_TRUE on status == 0 && rerunState.sameClients(walk.done), keeping the command name, the finishing command and the exit status in the message. This loses the list of differing files in the output. I accept that for a smaller test, and someone chasing a failure can still compare snapshots by hand. The condition being checked is the same one as before.

Alongside this, the install helper moves into SampleMacCommand: it runs with --yes and --json, expects exit 0 and parses stdout leniently. The per-fixture copies in the status and command tests then call it, and the sync test's copy is dropped. The restore test's listed helper gives way to indexing json({"list", "--all"}) directly. I should check that no remaining caller relied on the old sync helper's success-message check. The crash test itself should still pass for every ClientKind parameter. Whether a killed-then-rerun command matches the uninterrupted one should be decided exactly as before, so the snapshot filtering must leave out the same files it did.